The volume path module mixes general path helpers with the mount-path validation used by the FUSE bridge. That validation rejects backslashes with EINVAL and invalid UTF-8 with EILSEQ, and it belongs with the FUSE code. Move it there without changing its behaviour, so the generic path code no longer depends on errno.

Right now the volume path source defines MountPathToVolumePath next to ToVolumePath and JoinVolumePath. It takes a C string from the mount layer and returns EINVAL if the spelling contains a backslash. It returns EILSEQ if a UTF-8 to UTF-16 and back round trip does not reproduce the input. Otherwise it fills the WString through ToVolumePath and returns 0. Its errno return convention is why this file pulls in cerrno, which nothing else in it needs. So I'll move the function into a FUSE-side mount_path unit and drop the cerrno include here. The FUSE caller then includes storage/fuse/mount_path.h alongside volume_path.h.

The new unit needs the same ToUtf8/ToUtf16 helpers and ToVolumePath, so it probably includes volume_path.h itself. The declaration in volume_path.h should go too. Any other callers or build lists still need a look. Tests should pin down that behaviour is unchanged: a backslash gives EINVAL, malformed UTF-8 gives EILSEQ, and a valid path gives 0 with the expected volume path.